The expected-output block in the CLI install test, `InstallCopiesFilesThatPassAndListsRefusedOnes`, is badly formatted. Most entries are indented far to the right, and the long "Model read ended with" line sits at a different indent from its neighbours. The test should be laid out like the rest of the test code, so it stays readable and the formatter leaves it alone. The test's behaviour must not change.

Right now the `EXPECT_EQ(SplitLines(run.Out), ...)` call opens the vector literal on the same line as the call. Its entries hang under that opening brace, far to the right. The one long string about the "Ps" data error is too wide for that column, so it is pulled back to a shallow indent and breaks the alignment. The content itself is correct: the Installed and Refused lines, then five BR error lines, in order. The verify tests have the same layout, so they probably want the same fix for consistency.

I'll break after the first argument and put the parenthesised vector on its own continuation line. Every string then gets one uniform indent, and the long data-error line fits alongside the others. This is the layout the formatter yields on its own, so reformatting will not churn it again. Another option is to wrap the long string into concatenated pieces, and that makes the expected text harder to grep. Nothing about the assertions changes: the same strings, the same order, and the same checks on `ecFailure`, the copied bytes and the database tree. The test should pass exactly as before.